Folder items for the system, Windows and temporary folders are built from whatever the Windows call returns. When the real path does not fit the buffer, the call returns a number, and the item is made from text that was never written. Setting a file item's name also goes wrong: when the rename fails, for example because the target name is taken, the item still takes the new path and names nothing. Folder lookups that cannot be answered should give no item, and a failed rename should leave the item naming its file.

WindowsDirectoryItem, getTemporaryItemsFolder and getTemporaryFolderItem all call into Windows with a MAX_PATH buffer and treat only a zero return as failure. These calls probably behave like other Win32 path getters: when the path does not fit, they return the size they would need and leave the buffer unfilled. The current code then builds a std::string of that length from the buffer and makes a folder item from garbage. The fix is to treat a return of MAX_PATH or more as failure and return nullptr, the same as the zero case. In getTemporaryFolderItem the GetTempPathA result was only tested for being non-zero inside the condition, so I keep it in a local to apply the same bound before passing the folder to GetTempFileNameA. I could grow the buffer and call again, but callers already handle nullptr, and a path that long would not fit the fixed buffers further on.

fileNameSetter ignores the result of MoveFileA and always calls SetPath. If the move fails, the item points at a path where nothing exists and loses its real file. I want a failed move to leave the path alone. One case still needs the current behaviour: an item whose file does not exist yet. Renaming it only changes the path it names, and MoveFileA would fail there too. So I check GetFileAttributesA on the source first. Only when the file exists and the move fails do I return early. Otherwise the path updates as before.

Tests should check that renaming onto a name already taken leaves the item's name and the file as they were, and that renaming an item whose file does not exist still changes its name. The too-long-path branches are hard to reach from a test, so they probably need a review rather than a test.